When an operation line in a patch file cannot be applied, the patcher prints three lines to the console and returns -1. That is all the caller gets. Whatever runs the patcher cannot tell which patch file failed, which line of it, which copy of the game file was being patched, or why the line was rejected. It only has console text to go on. I want the patcher to report a failure that says what stopped it and where, so callers can react or report it. The console must still read exactly as players see it today, including the existing wording of each reason.

Today each line operation (Append, Insert, Replace, Remove) writes its own failure text through the Log and returns an int. Patcher::ApplyOperation and ProcessPatchFile pass back a negative number. The reason exists only as a console string. The operation tests compare exact message text, and they need a FakeConsole and Log just to see why an operation refused.

I will have the operations return a bool and set a LineFailure reason through an out parameter. The patcher then owns the wording in one place, LineFailureText, and writes the three lines: "could not fix line", the reason, and "skipped patch line". ProcessPatchFile returns a bool and keeps the failure it hit, including the patch file, the game-file copy in hand, the trimmed line, its line number and the reason. I could have kept the operations writing text and added a return code beside it. That would leave the wording spread across files and the tests still tied to strings. Parsing console output afterwards is worse. Separating the reason from its text lets the operation tests assert reasons and lets the patcher test assert wording once. The reason strings must stay byte for byte, including the misspelt "unexspected".

Other pieces move with this. The Patcher constructor no longer takes a patch directory. It takes a callback asking whether recordings may be staged. The operation tests switch from expected strings to optional LineFailure values.

The new test runs one case per reason: key in use on insert, missing script, missing sequence, key not in use on remove, and an unexpected count of key tokens on replace. Each case uses a small game file and a patch file that varies only the key count, section and operation line. The operation line sits after a blank line, so the test pins that line numbers count from 1 and include blank lines. Here it is line 8. For every case the test checks that the console output ends with exactly the three lines, that the recorded kind is a line failure with the matching reason, and that the line text, game file path and patch file path are the ones expected. I should confirm in the line operations that each input really triggers the intended reason, particularly the replace case with three key tokens.